The browser build of the effect does not produce the same output as the plug-in, bit for bit. The plug-in runs its voices with subnormal results flushed to zero, but WebAssembly has no flush mode. Tiny subnormal values therefore survive in the browser and change the samples. The browser should give the plug-in's exact bits, and native output must stay unchanged.

Today processStretches sums left and right into mono and scales by 0.5f. After the engines run, it blends dry and wet with gains.wet times the engine output and an std::fma for the dry part. In the plug-in every one of these float results is flushed to zero when subnormal, because the processor's flush modes are set around each block. In the WebAssembly build the same operations keep subnormals. Where one turns up, the browser's bits drift from the plug-in's.

There is no global mode to switch on in WebAssembly, so I flush each result by hand with the shared flushedAsInThePlugin helper. It compiles to nothing outside __EMSCRIPTEN__. A flushed value is returned as 0.0f times the value, so it keeps its sign as hardware flushing does. I need to wrap every intermediate that can come out subnormal, not only the final value. That means the left+right sum before the halving, both wet products, and each fma. The voice code's recording and grain interpolation need the same treatment. A useful check compares browser output against native output bit for bit on inputs that drive values into the subnormal range.